Several engine tests have grown noisy. They check command availability one flag at a time, and they sometimes restate the engine's own rule for whether a command can be used, as "visible and enabled". They also compare single array cells where the whole array would say more. A failure in one of these checks shows only one flag or cell, so the reader cannot see the whole state. I want the same behaviour covered with fewer, denser assertions that rely on the engine's own definition of a usable command. One failure should then show the full picture. Checks that duplicate coverage elsewhere should go.

Today `enterAllHitsFillsRevealedPositions` decides whether Enter Hits is on offer by combining `rig.visible` and `rig.enabled` in the test. It also sometimes asserts the two flags on separate lines. That copies a rule that belongs to the engine. If the engine ever changes what "usable" means, the test keeps checking the old formula. The engine side already has an offers module with `usable` over the command table. So I include "engine/offers.h" and ask `usable(rig.commands.table, Command::EnterHits)` before and after the row is played. The later `rig.enabled` checks on the empty row and on EnterHitsMenu can stay as they are, because they really are about the enabled flag.

After the hit pieces are entered, the test checks three commands in a row: ConfirmRow, CancelRow and EnterHits. When one of those fails, gtest reports only that line, and the reader has to work out what the other two were. I want a rig helper, `enabledOf`, that takes a list of commands and returns their enabled flags as a `std::vector<bool>`. Then one `EXPECT_EQ` against `{false, true, false}` prints every flag on failure. The same applies to ClearRowMarks and RestoreAll in the row-mark test. The helper probably lives in the fake ports support header, which still needs a look.

In `rowMarksOnlyOnReachedRowsOfATrainingGame`, three single-cell checks on `rowMark` say nothing about the other rows. Comparing the whole `std::array<int32_t, kRows>` pins exactly which rows are marked: indices 2 and 6 are set and every other entry is zero. This fits `markedRows` being 2. It also catches a stray mark on a row the old checks never looked at. I need to confirm the element type and `kRows` match the literal's fifteen entries.

In the training driver loop, I bind `const GameState& s` once. I fold the in-progress, no-autoplay and empty-edit-row conditions into one expectation, since together they describe the single state "the player's turn has started". This loses some precision, because a failure no longer names which of the three broke, but the SCOPED_TRACE on the level narrows it quickly. The per-index loop over `paletteShown` becomes a `std::count` over indices 1 through `c.pieces`, compared with `c.pieces`. Index 0 stays excluded, as before. The file needs `<algorithm>` for `std::count`, so I have to check it is already included.

In `passwordGuardsGivingUp`, the opening checks on ConfirmHiddenRow, NewSecondPlayerGame and NewComputerGame, and the later GiveUp enabled check, are about menu availability, not about the password guard. That availability is probably covered by the offers tests. Dropping it here keeps this test on its subject. The SaveGame check and the `resultCovered` checks stay.

The tests should still pin the same behaviour. Enter Hits is not usable before a row is played and becomes usable afterwards. After entering hits, confirm is disabled, cancel is enabled and enter-hits is disabled, and enter-hits comes back after cancelling. The row-mark array matches exactly. In training, every palette piece from 1 to the piece count is shown. The refactor should be behaviour-neutral, so all of these tests should keep passing unchanged.